When a card's pictures are refused, nobody finds out unless the window happens to be in front. The only desktop notices the tray item can post are about pictures arriving. A refusal should produce the same kind of desktop notice, with its own title and message. Clicking it should open the watched folder, as an arrival notice already does.

Today notifyArrival works out the title and the "one picture" or "n pictures" body. It then stores the folder in m_notifiedFolder, logs an "arrival notice" line, and shows the message through m_icon->showMessage for 10000 ms when a tray icon exists. The function continues past that point with a fallback I have not checked here. All of the posting is tied to arrivals. The app delegate wants to forward TransferPresenter::picturesRefused with a refusal title and the presenter's message, using the watch folder path as the folder. It has no way to do that short of copying the tray logic.

I'll split notifyArrival in two. It keeps its job of composing the arrival text. A public notify(title, body, folder) takes over everything from storing m_notifiedFolder onward, including the no-icon path, so both kinds of notice behave the same. That is better than adding a second arrival-style function with its own copy of the posting code. The log wording changes to "desktop notice" because it now covers refusals too. The header needs the new declaration. A test should check two things: a refusal notice sets the folder that a click opens, and arrival notices still post the same title and body.